Several audio tests each build the same private folder layout by hand: a temporary root holding a fixtures folder for the files the test makes and a tmp folder that becomes TMPDIR, so the test can see what the code under test leaves behind. The UI sounds test, the audio selector test and the media conversion test repeat this setup and the directory listing almost word for word. I want that layout defined once, in the shared audio test tools, so the tests read the same way. The UI sounds test also needs its includes updated for headers that now sit in subfolders.

Right now the UI sounds test holds a QTemporaryDir m_root plus two strings, m_fixtures and m_temp. In initTestCase it checks that the root is valid, builds the fixtures and tmp paths with filePath, creates both with mkpath and points TMPDIR at tmp with qputenv. The fixture helper joins m_fixtures with a slash and the name. The leftovers check and the baseline taken when the sound manager sheet opens both list files in m_temp. checkStoredClip writes its downloaded copy into the root as stored.<extension>. The audio selector and media conversion tests repeat the same members and the same five or six setup lines, with small differences such as the listing flags. The setup logic is the same everywhere. It is just copied.

AudioFixtures is already the shared test-side toolbox for ffmpeg and ffprobe, so I'll add a small class there that owns the QTemporaryDir and the two paths. setUp returns false when the root is invalid or a folder can't be made, so each test keeps a single QVERIFY. useTmpAsTmpdir sets TMPDIR. fixture(name) joins the name onto the fixtures folder, root(name) gives a path beside the two folders, temp() returns the tmp path, and temporaryFiles() lists files in tmp. I'd rather have a member object than a base test class, because QObject test classes with Q_OBJECT don't inherit cleanly, and a value member keeps the QTemporaryDir lifetime tied to the test object just as it is now. The tests keep their own thin fixture() and leftovers() wrappers so their bodies stay unchanged.

One difference to get right: the UI sounds test lists with QDir::Files | QDir::NoDotAndDotDot, and the others use QDir::Files alone. The dot entries are directories, so QDir::Files already leaves them out, and the shared listing can use QDir::Files alone with the same result. The media conversion test compares the output folder against m_temp, so it has to go through temp(). The order in initTestCase stays as it is: set up the folders, load fonts, start the server, then redirect TMPDIR. The audio fixtures source now needs QDir, and the header needs QTemporaryDir.

At the same time, the theme, file picker and user sound manager headers are referenced through their new core/, media/ and profile/ locations, so the includes change with them. There is no new behaviour to test. What matters is that the three tests still build their fixtures, still see the code's temporary files in tmp, and still report no new leftovers beyond the baseline.